On the stocktaking form, a count typed into the grid is sometimes lost. If the cell editor is still open when the user presses "Buchen", the typed value is not saved before booking, so the booking uses the old count. Saving changes with an editor still open is also unreliable. Whatever is in the open cell should always be taken over, by both saving and booking. The yes/no confirmations in stocktaking (re-reading the list, booking) should also behave the same way as confirmations elsewhere in the application, including when a question goes unanswered.

Right now aenderungenUebernehmen only handles an open editor when the grid's state is EditingState. In that case it calls setCurrentIndex with the current index and counts on that to commit the editor. That is indirect, and setting the index the grid already has probably does nothing at all. buchen handles an open editor in no way: it checks m_model->hasPending(), saves, cancels the rest, and books. A count that is still in the editor never reaches the model, so it is booked with the old value. I will add one commitEditor routine to the form and call it at the start of both actions. It takes QApplication::focusWidget() and checks that this widget lies inside m_grid and is not the viewport. If so, it emits the delegate's commitData and closeEditor for it. Emitting those two signals is how a delegate normally hands over and closes an editor, so the form no longer depends on how the view reacts to selection changes.

The stocktaking logic has its own askYes helper. It maps Yes to true and No to false, and throws app::QuestionUnanswered when a question goes unanswered. I will remove it and call app::confirm from app/confirm.h instead, in rebuildList and bookList. That way the confirmations follow one shared rule. I need to check that app::confirm keeps the same meaning, above all that an unanswered question still throws and is not quietly read as No. Otherwise rebuildList would quietly stop where it used to report. The order of the questions stays the same. "Counts will be lost" is asked first, and only when counted rows exist. After it come the two questions about re-reading the list.

I will also stop building the stop result as Outcome{Status::Stopped}. That form depends on status being the first member of the aggregate. A small withStatus helper sets the field by name, and refused builds on it, so adding members to Outcome later cannot quietly change the result.

In postingOf, the set of listed locations changes from QSet to std::set, and contains becomes count(...) == 0. I have to check that LocationRef has a strict ordering, because std::set needs operator< where QSet needed a qHash. The meaning must not change: rows created after the list was built are not in the list, and they still add their bestand to the sum that roundQuantity rounds.

For edge cases in commitEditor: the focused widget may be the viewport, or a widget outside the grid entirely. Neither one must be treated as an editor. When no widget has focus at all, nothing happens. In buchen, a committed edit makes hasPending true, so it gets saved. A failure of that save is still ignored there, as the existing comment says.

Tests should cover several cases. Booking with an editor still open must book the typed count. Saving with an editor open must keep the value. rebuildList must ask three questions when counted rows exist and two when none do, and must throw when a question is unanswered. A No answer must give Status::Stopped. postingOf must still count the stock of unlisted rows.